The OSD client makes its local socket as soon as it is built, even though most sessions never show any on-screen text. That socket and its wiring are paid for on every run for nothing. The socket should come into being only when the first text is actually to be shown. Until then the client should hold no socket at all. Behaviour once a text is shown must not change: the same connection, the same records, and the same error handling. The test should confirm there is no socket before the first text and exactly one after it.

Right now OsdClient holds a QLocalSocket by value as m_Socket. The constructor wires its connected, errorOccurred, disconnected and bytesWritten signals, and the last of these keeps m_iUnsent up to date. The destructor disconnects the socket from the client and aborts it, so teardown cannot call back into a half-destroyed object. showText checks the socket state, connectToCompanion calls connectToServer, and sendPending writes and flushes. All of that assumes the socket always exists, so every client carries one from the start.

I want to turn the member into a pointer, m_pSocket, that starts as nullptr, and add a private accessor, socket(), that creates it on first use. I'll parent it to the client so Qt owns and deletes it, and that fits a test that looks it up with findChildren. The accessor does the four signal connections, which moves them out of the constructor. I considered creating the socket inside showText directly, but there are three places that need it. One accessor keeps creation and wiring in one spot, so no call site can end up with an unwired socket.

The state check in showText should not create anything. It only asks whether we are already connected, so it tests the pointer directly and falls through when there is none. It also runs after the m_bGivenUp early return, so a client that has given up never builds a socket from there. connectToCompanion and sendPending can go through socket(). connectToCompanion is where the socket first appears in practice. sendPending runs once a connection exists, so by then the socket is already there. The destructor has to guard against a null pointer. It still disconnects and aborts before the QObject child cleanup deletes the socket, which keeps the protection against callbacks into a partly torn-down client. The header changes as well: the member type, the accessor declaration, and a comment on why creation is lazy.

For the test, I'll build a client and assert findChildren<QLocalSocket *>() is empty before showText. After the first showText I'll assert exactly one, which checks the socket is created once and then reused. The existing check that both texts arrive on one connection then confirms the lazy socket carries the same traffic as before.